When a wrapped grid column gets a long run of characters with no break opportunity, such as a long digit string, fitting the row height is far too slow. With 100,000 such characters the cost should be near linear, about what Qt pays to lay out the same text broken anywhere. The computed height should match Qt's own wrapping, give or take one line where a run follows a word. A row should never be measured taller than a row can be (32767 px).

wrappedTextHeight is what a write into a wrapped column uses to size the row. Its existing tests cover a word wider than the width breaking inside and a line break always breaking. They do not cover a very long unbreakable run. The way such a run is broken probably re-measures growing prefixes, so the work grows with the square of the run length. Nothing caps the result either, so a 100,000-character string in a 5 px column can give a height beyond what a row height can hold.

I want the height measured in one linear pass over the run, and I want the result clamped to 32767. An alternative is to hand the whole text to QTextLayout with WrapAtWordBoundaryOrAnywhere. But the function's own word-wrapping rules decide where words break, and those should stay as they are. Only the anywhere-break inside long runs needs to agree with Qt. Where a run starts right after a word, the line choice can differ slightly, so the mixed case only needs to be close.

The test builds a reference height with QTextLayout under WrapAtWordBoundaryOrAnywhere, summing line heights and rounding up. It checks a 1500-digit run at widths 20, 60 and 333. For a pure run and for two runs split by a LineSeparator, the heights must be equal. For text that mixes words and runs, the result must be within two lines. It also checks that 100,000 digits at width 5 give exactly 32767. Speed itself is timed in bench_grid, against a WrapAnywhere layout of the same text in a 70 px column.